The help index window depends on the whole application shell. It takes a Shell, includes its header, and reaches into it for the platform, the exit command, the tips, the help pages and the help document. The same holds for the help page window and for the work windows. As a result these windows cannot be built or tested without the full shell, and every change to the shell ripples into them. Each window should depend only on the narrow set of services it actually uses, so the shell can keep changing behind that boundary.

Today HelpIndexWindow's constructor takes a Shell& and stores it in shell_. The code uses that reference in a few places. The constructor, buildEntries and buildButtons read platform() from it. The USCITA button calls exitProgram(this). The print button passes it to openHelpDocument together with the entry captions. openEntry calls either showTips() for the tips entry or showHelpPage for the others. Those few calls are all the window needs. Even so, it includes the shell header, which carries the window registry, archive commands, data validation and more.

The shell is already being reshaped into an implementation of an abstract set of links: its methods become overrides, and the loose fields such as the shared background and the last save name move into a choices object. Two ways forward suggest themselves. I could keep passing Shell& and rely on it deriving from the new base. The cleaner way is to make the window accept the interface it calls, a WindowHost. The work window is moving the same way: it takes a WindowHost& and includes ui/window_host.h. Following that gives every window one consistent dependency. The shared headers, app_texts and cls_resize, now live under ui/, so the include paths have to follow them.

Inside this file the change is mechanical. The constructor takes WindowHost& host, the member becomes host_, and each call goes through host_. Behaviour should be identical: the same window title, the same buttons, and the same mapping in openEntry from entry - 1 to a HelpPage. One thing still needs a look. openHelpDocument must now accept a WindowHost&, and the header for this window must change its constructor and member type to match. The help page window needs the same treatment, and whatever creates these windows, probably the shell, must still compile when it passes itself in. I also need to confirm that the host type really provides platform(), exitProgram, showTips and showHelpPage.

For tests, I would build the window against a fake host that records calls. Clicking cmduscita should call exitProgram with the window itself. Opening the tips entry should call showTips. Opening any other entry should call showHelpPage with the page for that entry's index minus one. The print button should reach openHelpDocument with the titled caption list, without any shell present.